When a translated quest entry is imported, it is checked for characters outside the game's alphabet on its own, without knowing the source entry it translates. The check should take that source into account, so that what a translation may contain is judged against the entry it replaces.

Today `storedRecord` takes only the translation and the `Letters` of the view. It first refuses a look-alike tag. It then asks `outsideAlphabet(translation, letters, TextKind::Record)` whether anything falls outside the alphabet. After that it encodes with `fromUtf8` in `codePageOf(letters)` and, for Russian, runs `ConvertRusEng` with markers on. Nothing on this path sees the source text, so the alphabet check cannot weigh the translation against it. I add a `const std::string& source` parameter between the translation and the letters, and pass it as a fourth argument to `outsideAlphabet`. The tag check and the encoding stay as they are.

`outsideAlphabet` needs the matching parameter. Its other callers probably check text that is not a record, so they will need an empty or default source, and I still need to look at them. Every caller of `storedRecord`, probably the quests import, now has to pass the source entry. The import help now says the `<0xFB=n>` and `<0xFE>` tags and the variables must be those of the source, in any order, while the line tags may differ. Tests should cover that rule: a translation that reorders its variables passes, one that drops a variable is refused, and a record whose source is empty still goes through.